The Wi-Fi commands in the command table still answer "Fonction Wi-Fi pas encore disponible dans cette version." even though the local Wi-Fi server now exists. The interface needs them to actually start, stop and manage the server. The tests should stop expecting that refusal.

The CommandTable test for commands that are not yet available treats demarrer_serveur_wifi, arreter_serveur_wifi and revoquer_session_wifi like the native update. Once their arguments pass validation, each is expected to return the Wi-Fi "pas encore disponible" text. The table is about to route these names to the real handlers, which now return Outcome instead of CommandOutcome. So the refusal is going away, and the test would fail, or worse, pin the old behaviour. I'm dropping the wifi string and the three assertions that expect it.

I'm keeping the check that port 70000 gives "argument « port » manquant ou invalide", because argument validation still runs before the handler. I won't call the real handlers from this test. Starting a server here would open a socket. That behaviour belongs in the new bridge-level test, which drives the six commands through the built program's stdio. It checks the missing-snapshotJson error, the status, the snapshot revision, revocation and stop, and where the state file lands. The update-command assertions stay as they are.